The bounded-read tests call every data reader directly, through its own file entry point and its own in-memory entry point, each taking the whole application state and a UI. Reading now goes through one table of data formats, so these tests should load a file the same way the program loads the current security. The bounded-versus-whole check should also compare the warning text each read returns, not just how many messages reached the UI. Otherwise the five-gigabyte and last-usable-bar guarantees are checked on a path the program no longer takes.

Today the test file declares a `Reader` alias for a function taking `AppState&` and `Ui&`. `SparseCase` stores one such pointer per format, and `PeakMegabytesOfRead` calls `c.reader(*app, ui)`. The last-usable-bar test pairs each file reader with its bytes reader (`ReadAsciiFile` with `ReadAsciiBytes`, and so on). It builds two `Run`s, each with its own `AppState` and `RecordingUi`, then checks that `bounded.ui.messages.size()` equals `whole.ui.messages.size()` and that the bar bounds agree.

Readers now sit behind the format table. A format's `reader` takes a byte source, a `LoadRequest` and an `AnalysisStore`, and it returns a `ReadOutcome` that carries the message. `ReadDataFile(app, ui, format)` builds the request from the shell. It takes the path from `format.fileName(DataFileNumber)` when the format has one, and from `SecurityName` otherwise. It also copies the folder, `FastLoad == 1`, the data file number, the record length and the CSI price code. So I let each case hold a `const DataFormat&` taken from `FormatNamed`, and I route the file side through `ReadDataFile`. I could keep thin per-reader wrappers just for tests, but then the sparse five-gigabyte check would cover something the program never calls. I dereference `FormatNamed` directly, so the names "ascii", "csv", "ensign", "futuresource", "techtools", "worden" and "computrac" must match the table exactly. A misspelling is a null dereference rather than a clean failure.

On the whole-bytes side there is no longer any reason to build an `AppState` or a UI. I make an `AnalysisStore`, fill a `LoadRequest` with `path = folder.File(r.fileName)` and `fastLoad = fastLoad == 1`, and call `r.format.reader(InMemory(bytes), request, *whole)`. That fast-load test mirrors the one in `RequestFor`, so both sides see the same setting. With outcomes on both sides I can compare `boundedOutcome.message` against `wholeOutcome.message`. That is stricter than matching message counts. The unused `record16` string and the `Run` struct go away.

A few cases need care. The CompuTrac case relies on `PeakMegabytesOfRead` still setting `DataFileNumber = 1` and `RecordLength = 28`, which it does. But the file is now found through the format's file-name function, so I still need to confirm that data file number 1 yields "F1.DAT". The dated CSV case writes "BIG.csv". `DataFilePath` probably matches names case-insensitively, and that is worth a look. The sparse test compares the title of the last UI message. That still works only if `ReadDataFile` passes each reader's own warning title through to the UI, and does not swap in its generic "Data File Warning" refusal. I need to check that for the ascii no-line-end case and the kMaxBar cases.

The same migration touches the benchmarks, which now pass formats to `TimeLoad` and `LoadFile`. It also touches the fuzz-equivalence helper, which builds a `LoadRequest` and calls `ReadComputracBytes` and `ReadCsiBytes` with `InMemory` input. This test file needs `import/reader_dispatch.h` included.

The tests should still pin down the following. Every format reads a five-gigabyte sparse file within bounded memory, ending with the expected title and `LastBar`: 104 for ascii, 0 for the line-less and CSV cases, kMaxBar for the fixed-record formats, and 4096 for CompuTrac from its header. Just below, at and beyond the last usable bar, with Fast Load on and off, a bounded file read and a whole in-memory read must give the same message, the same clamped bounds and the same bars.